On PostgreSQL, every insert that lets the database pick the row id waits on a single shared counter row for that table until the inserting transaction commits. Two servers, or another program, writing to the same table therefore wait for each other even though they only need different numbers. Ids must still behave as SQLite's AUTOINCREMENT does: never given twice, and always above any id already stored, including rows that were written with explicit ids (the demo seed, the department's tools). Handing out an id should no longer make concurrent writers wait for each other in the ordinary case.

Today zel_next_id keeps the last id per table in tblRowIds. It inserts the table's row if missing, reads COALESCE(MAX(col), 0) from the table, and runs an UPDATE that sets LastID to GREATEST(LastID, highest) + 1 and returns it. That UPDATE takes a row lock, and PostgreSQL holds row locks until the transaction ends. So a second writer stalls for the whole of the first writer's transaction, not just for the moment the number is picked. The scheme is correct, but it serialises writers far more than necessary.

Sequences avoid that wait, because nextval is not rolled back and does not block. I give each row id column its own sequence, named lower(table)_lower(column)_seq. SqlDialect::definition creates it ahead of the CREATE TABLE, so the name built there has to match the one zel_next_id casts to regclass. I rule out a plain IDENTITY or SERIAL column, because it would not jump past ids stored explicitly, and the seed and the tools do store such ids. The function therefore still compares the value it drew with the table's MAX. Only when the sequence has fallen at or below that maximum does it take pg_advisory_xact_lock on a hash of the sequence name, draw again and re-read the maximum. If the new value is still not above the maximum, it uses highest + 1 and calls setval so later callers start above it. The lock is taken only on that rare catch-up path, so ordinary inserts never wait on it.

There are some edge cases. On an empty table MAX is NULL, and given <= NULL is not true, so the first value comes straight from the sequence. I therefore no longer need the COALESCE. Deleting the top row never brings an id back, because sequences only move forward, just as LastID did. Databases that were already built with tblRowIds have no sequences, and the regclass cast would fail for them. How those are upgraded, or whether any exist yet, still needs a look. I also drop the stale comment above kVersion1.

A test should seed a table with explicit ids and check that a default insert then gets max+1 and the next one max+2. It should check that an id is not reused after the highest row is deleted. It should also check that two connections, each with an open transaction, can both insert with default ids without blocking and get distinct values.